Extension modules written in script style have no shared helpers in the host layer for several steps. These are the `with` statement, method calls that pass keywords (for example when building an argument parser), running main() when the module is the main program, and guarding a fast path that replaces another module's native function. Each module ends up redoing these by hand. They should be available from the layer's umbrella header like the other pieces.

The umbrella header includes the layer's pieces in order: type.hpp, pickle.hpp, function.hpp and pinned.hpp. Its leading comment lists each one with a line about what it provides. I am putting the new script helpers in their own header, alongside those pieces, and I will not fold them into module.hpp. It builds on module.hpp's getattr, call and call_kw, and it has its own concern, script-level control flow. The umbrella needs one more include at the end and a matching entry in the comment. pinned.hpp's entry changes from ending the list to ending with a semicolon.

The delicate part lives in the new header. `with_block` looks up __enter__ and __exit__ on the type, not the instance. It passes the exception to __exit__ as the one being handled. If __exit__ fails, the original exception becomes the new one's context. Tests should pin suppression by a true return and propagation by a false one. They should also check that an instance attribute named __enter__ is ignored, and that call_method_kw keeps its keyword order.